Opening the application feels slow: the start page only begins loading once the main window is fully built, after the menu bar, tool bar and status bar are set up. The start page should start loading as early as possible so its work overlaps with building the rest of the window. The tool bar must still show the correct button states once everything is in place.

Right now OnCreate builds the status bar, tool bar and menu bar first. Only then does it grant read access to the start page's folder through host_.allowReading and construct CPagoraView. Create calls view_->OnInitialUpdate only after OnCreate has returned, so the engine gets no request until the whole frame exists. I want to move the allowReading call, the view construction and OnInitialUpdate to the top of OnCreate, so the engine fetches the start page while the bars are being built. Calling OnInitialUpdate from Create goes away so it isn't called twice. The allowReading call must stay ahead of the view, because the first request reads from that folder.

The catch is ordering. OnInitialUpdate can change navigation state before toolBar_ exists and before the router_ observer that calls updateStates is registered. That notification is probably lost. So after adding the observer, I call toolBar_->updateStates() once explicitly. A test should check that the tool bar states match the view's state right after creation, including when the view changed state early. It should also check that OnInitialUpdate runs exactly once.